The SQL Server provider's error domains, "TDSDB" and "SQLServer", exist only as string literals and small private quark helpers scattered across the provider and many test files. Nothing ties them together, so one typo yields a silently different domain. Callers and tests need a single public way to name each domain, so that provider errors and fake errors can be matched reliably.

In this test fake, fail and fake_close build TDSDB errors with g_quark_from_static_string("TDSDB"), and fake_open builds its "open_tds failed." error with g_quark_from_static_string("SQLServer"). The provider does the same through inline tdsdb_quark and sqlserver_quark helpers in one of its headers. The provider tests have their own tdsdb and sqlserver_domain functions built on g_quark_from_string, and other tests pass raw strings to EXPECT_GERROR. All of these agree only because the spellings happen to match. A fake that misspells a domain would still compile and would quietly stop matching the real provider.

I am giving each domain a header in providers/sqlserver, sql_server_error.h and tdsdb_error.h, each exposing a domain macro. The provider, the fakes and the tests will all use these macros, and the private helpers go away. The fake's codes and messages stay as they are: fail_code, -1 with "open_tds failed.", and 20047 with "dead". Only the domain expression changes. For this to hold, the new macros have to resolve to the same "TDSDB" and "SQLServer" strings. Anything that still compares against the string literal would then keep matching, and that still needs a look. The existing tests should pin the behaviour: FailedLogin expects the SQL Server domain with code -1, and the execution-failure tests expect the TDSDB domain with the provider's code.